Several source files still wrap statements at an older, narrower line width, while other code uses a wider limit. The result is mixed formatting and awkward breaks. Reformat these files to one consistent, wider column limit with no change in behaviour, so diffs stay clean and the code is easier to read.

In UpdateEngine, leaveFirmware returns whether SendWaitTokenLimited with p::kExit0, p::kTokBye, one resend and kByeReadLimit comes back nonzero. nextEvent casts the result of WaitOneOfFive over the five tokens to Event. Both statements are wrapped for a narrower column than the rest of the project now uses. The same happens in MonitorThread, MainDialog, ConsoleRig and Transactions. I'll rewrap each statement to fill the wider width and change no tokens. Where a line still does not fit, it breaks at the outermost point the formatter picks. That explains the odd trailing "0;" in leaveFirmware and the brace list that moves up onto the WaitOneOfFive line in nextEvent.

Tuning individual lines by hand would drift again. Running the project formatter with the updated column setting over every affected file keeps things consistent, but the config itself still needs a check. The edits are whitespace-only, so argument order, the order of the WaitOneOfFive tokens (which the Event cast depends on) and return semantics must stay exactly the same. The existing tests should pass unchanged. A formatter check in CI would catch any file left out.